When I hide the status bar through the View menu and close the program, it comes back visible at the next start. The tool bar, by contrast, stays hidden as I left it. Both bars should reappear the way the user left them. The View menu's check mark for the status bar should also match at the next start.

CPersistentFrame::ShowPlaced restores the bar layout from the base64 blob stored under "State" in the "Qor32 Bar State" section. SavePlacement writes that blob with saveState(). QMainWindow's saveState covers tool bars and dock widgets but not the status bar, so its visibility is never saved and it comes back shown every time. The fix is to keep a separate integer beside the blob, "Status Bar" in the same section. SavePlacement writes 0 when the bar is hidden and 1 otherwise, and ShowPlaced applies the value after restoreState, defaulting to 1 so existing profiles still show the bar.

I must not call statusBar() to reach the bar, because QMainWindow::statusBar() creates one if none exists, and a frame without a status bar would gain one. Instead I look for a direct child QStatusBar with findChild and do nothing when none is found. On save I check isHidden() rather than isVisible(), because the frame may already be hidden at shutdown. A test should hide both bars, save, build a fresh frame on the same profile and show it. It should then expect both bars hidden and the status bar action unchecked once the View menu's aboutToShow runs.